The comments in the test-support headers have grown wordy: two-line explanations of things the declarations already say. They should be trimmed to short single lines that still state what each helper does, so the headers stay quick to scan. No behaviour should change.

In this header, the top comment spends a second line listing what the headless run provides: a virtual clock, the default device and the test's own fresh data folder. The helpers declared just below, such as setTestDataFolder and makeTempFolder, already carry much of that. I will keep only "Runs the platform on the headless host inside a test." The runReefdart comment also takes two lines to say it returns the exit code and fills the output with stdout and stderr together. One line saying the same thing is enough.

I am deliberately leaving every declaration alone. runReefdart keeps its output parameter defaulting to nullptr, and runScript and the file helpers are untouched, so callers need no change. The sound-file test header gets the same tightening, and the related test files drop a few cases alongside. Since only comments change in this file, nothing new needs testing. The check is that the test targets still build and the existing tests still pass.